Leaving the comments of a title throws away whatever I was writing. If I type half a comment, mark it as a spoiler or pick a comment to reply to, then step away and come back to the same title, the composer is empty again. The text, the spoiler mark and the reply target should wait for me for the rest of the session, but only for that title. Sending the comment should clear them, and so should switching to another account. This matters because people leave the screen mid-thought all the time.

Today the draft, the spoiler flag and the reply target all live inside the CommentsModel instance. When the screen goes away, the model is destroyed and they go with it. A new model built for the same title starts from nothing. To make the draft outlive the screen, it has to sit somewhere that outlives the model and is already shared between screens. The store is the obvious place: every model is handed it through setStore. I'd keep a per-session map keyed by the title's id, and setAnime reads the map back when a title is set. I don't want this on disk. The request is for the session only, and a persisted draft would also have to survive account switches, which is exactly what shouldn't happen. So each entry also records the store's account revision when it was saved. A mismatch on read means the entry is discarded.

The reply target is the subtle part. After a reload, replying() has to return the same comment (id 3 in the test), and canSend has to be true again without the rows being refetched. So I'd keep the replied-to row itself, not just its id. Saving on every change to the draft, spoiler or reply is probably simpler and sturdier than saving in the destructor. A successful send must clear the entry, so that the next screen for that title opens with an empty draft, no spoiler and no reply. The chat composer needs the same treatment, keyed by conversation, and there the attached file is kept as well.

The test should build a fresh model for the same title and find the text, spoiler, reply id and canSend all restored. For a title with another id, the composer should be empty. After a send and a reopen, nothing should remain. Finally, a draft written under one account revision should disappear once the revision is bumped.